Saving overwrites files with no way back. Once a run replaces a file's text, the old text is gone. We want every run to keep the old text of each file it changes, in an undo journal, before the new text takes its place. A crash in the middle of a batch of renames must still leave enough on disk to restore every file.

Today SaveBatch::Finish collects each pending file's new content descriptor, makes those durable with MakeDurable, and then moves each new file over its old name through NewFile::TakePlaceOf. When the rename exchanges the two files, the old file is unlinked. Nothing records what was there. My plan is an optional SaveLog that the batch holds as log_, set through SetLog and null by default, so batches without a log behave as before. Before any file is moved, Finish gathers one Rename per pending file. Each holds the loaded file, a stamp from fstat of the content descriptor, and a hidden name planned in advance with PlanHiddenName. Finish passes these to RenamesComing and adds the log's own descriptor and device to the newFiles set. One MakeDurable call then syncs the content and the log together, and the log is durable before the first rename.

I pass the log into TakePlaceOf so it can keep the exchanged old file instead of unlinking it. On the plain-rename path it gets hooks before and after the rename. After the loop comes RenamesDone. If fstat fails, Finish throws EWriteError before anything moves. A test should kill the process between renames and check that the log names every hidden file and every old text.